Coloring tags by string slows down badly on text with many "<" that share one closing ">", or that have no ">" at all, such as "<<<<>" or a long run of "<". Each "<" rescans the same stretch of text. Results must stay identical; only the repeated work should go.

Today findByString finds the next "<" from m_tagStart and then calls indexOf for ">" from a + 1. When several "<" come before one ">", every one of them scans forward to that same ">". When no ">" follows, every one of them scans to the end of the text. Over a long run this is probably quadratic. The answer for any start at or after a previous start is the same, as long as that start has not passed the ">" already found. If the earlier search found none, the answer is still none. So I keep one cached search, m_gtFrom and m_gtAt, and reuse it when from falls in that range. Otherwise I search again and store the result.

This follows the same pattern scriptEndFrom already uses with m_endFrom and m_endAt. A single cached pair is enough, and I don't need to store every ">" position. Both fields start at -1 in the class, so the first call always searches. One thing still needs a look: anywhere m_text or the pass state is reset, m_gtFrom and m_gtAt must be reset too, or a stale answer would be reused. Tests should check that "<<<<>" pairs each "<" with the same ">". They should check that a run of "<" with no ">" still returns false, and that text like "<a><b>" gets a fresh search once from moves past the cached ">".